Reading a large scene file into the config table costs far too many small heap allocations. Each key's value array, and each value that is too long to store inline, gets its own block. A scene can hold millions of values, and they are read while the scene's elements are being created. Once the table is released, these small blocks leave holes between the elements' memory, so the pages never go back to the system. The table's keys and values should come from a few large blocks that are freed as a whole. A file with many keys should cost only a handful of allocations. Re-reads, additions and long values must keep working.

At present `ConfigTable` keeps its entries in blocks of `std::unique_ptr<Entry[]>`, which grow from 16 entries up to 4096. That already avoids one allocation per key. Each `Entry` holds a `std::vector<String>`, though, so every key's values are still a separate heap allocation from the global heap, interleaved with whatever the scene allocates at the same time. When `Clear` drops the table, those blocks are freed one by one and fragment the heap.

I plan to give the table its own `std::pmr::monotonic_buffer_resource`, created lazily and fed by `new_delete_resource()` so the allocation counters in the tests and benchmarks still see it. `Entry::values` becomes a `std::pmr::vector<String>`, exposed as `ValueList`, that allocates from the arena. Entry blocks are carved from the arena too. The entries then need placement construction, and `entryBlocks` must record how many entries were built in each block, replacing `blockFill`. I considered a per-table pool resource, but a monotonic arena fits better, because the table only grows until it is cleared or re-read. In `Read` I size the first arena block from the number of runs and spans, so a whole file usually fits in one block. Since `ValueList` only covers the vector storage, a value too long for the inline buffer probably still takes its own block, and `String` will need a look there.

There are several edge cases to handle. The arena never runs destructors, and a `String` can own heap memory, so `Clear` must call `std::destroy_n` on each block's built entries before resetting the arena. A destructor that calls `Clear` becomes necessary because the default one would leak those texts. `InsertKey` can no longer copy-assign a `std::vector<String>` into the pmr vector, so it assigns by range. Callers that copied `.values` into a `std::vector<String>`, such as the scene builder and the globals-name lookup, need range construction. The checker's functions that take values by `const std::vector<String>&` must take `ConfigTable::ValueList` instead. Other callers may have to be searched for the same pattern.

The test should read about 40000 keys under an allocation counter and expect fewer than 100 allocations. After that it should check that the last key's second value is still readable. It then needs to add a long heap-backed value and a new key afterwards, and re-read a small text to prove that `Clear` and the rebuilt arena behave.